The unit selector sheet on the dashboard and the room assignment page build a row for every item at once. With hundreds of units or a thousand rooms, opening them is slow, and ticking a room far down the list should not move the list away from where the user is. Both lists should create rows only for what is on screen. Picking a unit at the very bottom of a long sheet must still select it and reload that unit's rooms.

Today the room assignment state exposes `rooms` as a QVariantList of maps with id, name, description and chosen, and it notifies through the shared `changed` signal. Every tick in `setRoomChosen` therefore hands QML a new list, and the whole view is probably rebuilt, which can also reset its scroll position. I will give the state a `RoomChoicesModel` that it owns, expose it as a CONSTANT property, and fill it through `refreshChoices()`. That method builds `KeyedRowModel::Row` entries in the order of the model's roles and runs after a load and after each tick. A keyed model lets the view keep its delegates and its contentY while only the chosen flag changes. The unit sheet probably needs the same treatment. Its list has to be a real view named `unitSelectorSheet.list`, with delegates named by unit id, and that QML still needs a look.

To check that only visible rows are made, I need to count delegates that exist whether they are shown or not. The devices test already does this with a lambda that reaches into a contentItem. I will replace it with a shared `countNamed` helper that walks `childItems` and matches `objectName` against a pattern. In the room test the pattern is anchored with `\d+$` so the `.check` children are not counted.

The tests should pin several things. Fewer than 100 rows should exist both at the start and after `positionViewAtEnd`. The last row should be reachable. Clicking u499 should trigger a rooms reload and select u499. Ticking room 999 should update the primary label and the check state and should leave contentY unchanged.